Saving a theme from the Workshop editor fails for players whose launcher.json was written by an earlier version that stored theme texts of any length. The editor starts from the stored theme and sends all of it back, so an untouched long name or background id gets refused as "too long" and the player's colour change is lost. A text kept from the earlier file should count only when the player actually changes it. A refused save must leave the record and the file untouched.

Today `theme_set` checks every text of the incoming theme with `check_user_theme_texts` before touching the store. Settings patches already avoid this trap: `check_changed_settings_texts` compares each theme text against the one stored before and only checks those that differ, through `theme_texts`, `changed` and `check_store_text`. That comparison is inlined under a hard-coded "userTheme." prefix. I want the same rule for `theme_set`, so I'll move that loop into its own function, `check_changed_user_theme_texts`, which takes the new theme, a nullable pointer to the previous one (null meaning none is stored) and a prefix. The settings path then calls it with "userTheme.", and the theme command passes an empty prefix so errors name the bare member.

The catch is that the "before" theme lives inside the store, and reading it outside `state.store.with` and then writing later would race. So the check has to run inside the change callback. `change_store` takes a void callback and cannot refuse. I'll add `try_change_store`, whose callback returns a Status. A failure returns before `s` is assigned, so the record stays as it was and no file text is built. `change_store` becomes a thin wrapper over it. `theme_set` then reads the stored theme, checks only changed texts, and stores the clone.

Tests should cover a colour change and a cleared background being accepted while an untouched long name stays, with the file read back intact. They should also cover a still-too-long edited name or bgId being refused with the member's name, leaving the store, backgroundId and file bytes unchanged.